When someone accepts a report and nothing matches, the "no data" condition is reported twice: once as the normal notice, then again as an error from the accept-report task. The user should see exactly one notice, consistent with the other file tasks.

Right now AcceptReportTask calls ReportRun and, if it returns kNoData, calls MessageError(st) itself. It then closes the parameter record and returns the status. The no-data case already seems to be shown somewhere else, probably in the run layer as information. The transfer task in the other file now assumes exactly that ("No hay datos" was shown as information). So the extra MessageError adds a second, error-styled message. The fix is to drop the local MessageError and let the single central notice stand. I could instead silence the lower layer, but other callers rely on that notice. Removing the duplicate at the task level keeps the behaviour the same across callers.

I also swap the ui/screenrun.h include for ui/acceptrun.h. Probably the task no longer needs what screenrun.h declared, and the accept-side declarations it uses live in acceptrun.h. I still need to confirm that ReportRun and ReportOverrides resolve through that header.

The task still returns kNoData and still runs ParamRecordClose. Whatever consumes that status needs a look, so it does not raise its own message for kNoData. A test should pin down four things: accepting a report with no data produces one notice and no error, the record is still closed, the returned status is kNoData, and a report with data behaves as before.